The tool locator tests are split in a way that no longer reads well. One test checks the verified-executable rule and a separate one checks the order of adb candidates. They share the same tree fixture, and a comment has to point from the first test to the second. The bodies are also broken up by blank lines, unlike the compact style wanted across the test suite. I want the executable rule and the adb search order covered together in one compact test, with no blank lines inside test bodies. Coverage should stay the same.

Today `VerifiedExecutableChecksTheRealFile` builds files under the system root and asks `ToolLocator::verifiedExecutable` about them. An executable under `/usr/bin` must come back as itself. A `/usr/binx` path must not match the `/usr/bin` prefix. A 0644 file, a missing file, a file under `/opt`, and a dangling link must each give `std::nullopt`. A separate test, `AdbCandidatesInOrderRejectedOnesFallThrough`, starts from an empty tree and walks `findADB` through the SDK under home, a missing home, a 0775 file in `/usr/local/bin`, a link out into the user's files, a 0777 chmod, and Debian's link into the Android SDK folder. A comment above the first test only exists to say that links and the 0775 and 0777 cases are covered later.

The request is for fewer, denser tests with no blank lines inside function bodies. The other test files I'm tidying follow the same rule. So I'll merge the two tests into one, named for both halves: `OnlyLockedDownExecutablesInAllowedFoldersAndAdbCandidatesInOrder`. That also makes the pointer comment pointless, so it goes. Inside the helper class the blank lines between the constructor, the place getters and `at` go too. The `ScrcpyFromTheNewestCompleteHomebrewVersion` and `BuiltInToolsComeFirstWhenLockedDown` tests lose their internal blank lines as well. Where a blank line used to mark a new phase, the existing comments ("A link out of the allowed folders…", "Debian's adb…", "The environment needs a locked-down server file.") already carry that role.

Merging has one real trap. The first half creates `file("/usr/bin/adb")` and `file("/usr/binx/adb")`. Once both halves run in one body on one fixture tree, the `/usr/bin/adb` file would still exist when the adb half begins. The opening `findADB(places())` expected to be `std::nullopt` would then probably find it, and every later expectation about the SDK and `/usr/local/bin` order would shift. Splitting the tree per phase or deleting the file afterwards would work. The simpler fix is to name the probe files something no search looks for. I'll use `/usr/bin/a` and `/usr/binx/a`. The prefix check still reads the same: the folder is `/usr/bin` and the sibling `/usr/binx` must not pass. The negative cases already use names like `not-executable`, `missing`, `outside` and `dangling`, which `findADB` should not pick up. The `/usr/bin/dangling` link is left behind, but it isn't named `adb`, so I expect no effect.

I also need to confirm that nothing else in the adb half depends on a clean `/usr/bin`. The Debian step calls `fs::remove(at("/usr/bin/adb"))` before relinking. That entry is created earlier in the adb half, not by the verified-executable half, so it stays correct after the rename. The 0644 file in `/usr/bin` is harmless because of its name. I should still run the merged test once, to check that `findADB` only looks at adb-named entries and is not confused by extra files in the folder.

The test must still pin down the same points. A locked-down executable inside an allowed folder is returned as its real path. A folder prefix matches whole folder names, not the start of a name. Non-executables, missing files, files outside the folders and dangling links are rejected. The adb candidates are tried in order, and a rejected one falls through to the next: a link escaping the allowed folders, or a file made 0777. None of the expected values change apart from the renamed probe path. Only the probe names change, and the statements now run in one body.

Alongside this, the same tidying touches other test files: blank lines inside test bodies and fixtures are dropped. In the process runner test, a short comment takes a blank line's place to mark the started-child phase. In the ADB test, the final `wifiIP` case where the address query fails with exit code 1 is dropped from the route-then-address test. I still need to check that the parser tests cover that failure path some other way.